Every header still carries a dozen lines of per-build include-guard boilerplate: separate guard macros for the integer and prime-field builds, plus a temporary open marker that is defined and then undefined. This is noisy, easy to get wrong when copied, and hard to review. Each header should instead have one plain include-once guard, with its declarations and behaviour unchanged.

Today each header includes core/quor_build.h and then, depending on QUOR_INT, defines a guard ending in _INT or _GF. It sets QUOR_HDR_OPEN, tests it, undefines it, and closes with a trailing #endif after the namespace. That setup lets one translation unit include the same header twice, once per build setting, and get both quor::QUOR_NS flavours. The reader header goes further: it wraps its build-independent constants (kTokEnd, kReaderMaxPolys, kReaderWordLimit and the rest) in a separate QUOR_API_READER_COMMON_H guard so they are not redefined on the second pass. I plan to replace all of this with #pragma once at the top, before the quor_build.h include.

That only holds if no translation unit includes a header under both QUOR_INT settings. I still need to check the test sources and anything that builds both flavours, since with #pragma once a second pass would silently drop the second namespace. For the reader header, the common block and the per-build block then fall under the same single guard. The transfer header has its own inner #if/#endif before the namespace closes, and that must stay while I remove only the outer trailing #endif. The test fixtures close with QUOR_TEST_END, and their final #endif goes too. Whether quor_build.h needs the same treatment still needs a look. A build of both flavours, plus the existing suites, should show that every header still compiles in each flavour and that no symbol goes missing.